The Firefox bridge handles connections to its control port one at a time, and it gives each one up to the read limit to send its message. Idle local programs that connect and stay silent therefore hold back orv's real message. Twenty of them delay it by 40 s. orv's message should be passed on to Firefox promptly however many silent connections sit ahead of it, and a test should guard this.

Right now FirefoxBridge::Run polls the input pipe and the listener. When the listener is readable it accepts one connection and reads it with ReadConnection. That call blocks for up to ReadLimitMs, 2000 ms, waiting for the message or for the end. Every silent peer ahead of orv costs the full 2 s, so the delays add up in a line. I am moving the bridge onto the shared platform::ConnectionSet, which FirefoxChannel is also adopting. It holds connections side by side, gives each its own time limit, and caps how many are held at once. When the cap is reached, a new connection drops the oldest, so a flood cannot block orv. The listener becomes non-blocking and is owned by a FileDescriptor. The callback treats a message as whatever a connection sent by its end or by its time limit, and anything over MaxMessageBytes is not orv. If writing to output fails, the loop stops.

The test opens 20 silent connections with OpenSilentConnections. It checks that all 20 connected, then sends a real control message. It polls the output pipe with a 3 s window, which is well under the 40 s the old serial handling would take. Finally it checks the native message text and tears the bridge down cleanly by closing the input pipe.